When the staging file cannot be written, the bytes read from the port are lost. They should wait and be decoded with the next batch, in the order they arrived. Also, after a decoder fails on a frame that begins at the trailing byte of the frame before it, the retry skips that frame. Both paths lose stored records.

Today the staging lines only reach the scanner through a written file. ReadStagingFile turns them into bytes with StagingBytes, and DecodeStagedBytes puts FrameCarry in front of them. When the file cannot be written, nothing keeps those lines. I will add a function that appends the bytes of the lines to FrameCarry without scanning them and then calls CountCarry. The next scan then meets them right behind any carried frames, which keeps the order. I will also widen the header comments on the carry and on FramesWaitInCarry to cover this. The batch code, now using the staging-folder module, should call the new function when a write fails.

The second problem is in the catch path of ScanFrames. CarryFrom carries the failed frame and everything behind it. A frame found at the previous frame's trailing byte begins with that byte, not with the start byte. Scanned again from the front of the carry, with no frame before it, that frame would be passed over. Carrying one extra byte of the earlier frame would bring back a frame that has already been stored. Instead, I overwrite FrameCarry.front() with MeterFrame::StartByte, which works because the decoders never read a frame's first byte. This assumes the carry holds at least the failed frame at that point; that is worth checking in CarryFrom.

Tests should cover two cases. First, a failed staging write whose bytes decode, in order, in the next batch. Second, a decoder failure on an overlapping frame, where the retry stores that frame exactly once.